The split guard does not count the cost of laying the tree of the points in space when it searches chords that overflow. On a ring the guard serves only for its last few runs, that laying can cost many times the scans it saves. The guard should count this cost and stay within its work allowance, giving up before it lays anything it cannot pay for.

Right now PointTree::lay_children returns void. It lays the children of inner node i on first reach and does nothing when they are already laid. split_beyond_overflow counts the work of measuring points, but it does not count building the root or laying children. Laying can add up to O(n log n), mostly a selection by place. So the guard can go well past limit_of_work without the count ever showing it. To fix that, the searches need to know what each call cost. I'll have lay_children return the number of points in the node it just laid, n.end - n.begin, and return 0 when the children were already there. The caller then adds that times a weight per point. This is simpler than having the caller look at the children's end itself, and it keeps the "already laid" check in one place.

The header comment needs to say what the return value means. The build step also needs a guard: don't begin if the remaining work can't cover the root. Tests should pin down three things. First laying returns the node's point count and a repeat call returns 0. A search with too small an allowance spends nothing. A first search costs noticeably more than the same search repeated. Thresholds in existing tests that measure the guard's work probably need loosening.